Two things are wrong in the 2D drawing layer. Graphics_TextOutXY draws nothing: it only walks the string, so text never appears on the canvas. It should render the text at (x, y) using the font set and the X/Y scales chosen with Graphics_SetFont. Separately, Graphics_FillCircle can make the rows near the 45-degree points wider than the rest of the outline, which gives a visible bump. The step the outline walk leaves out should only fill rows that the walk did not reach.

Graphics_FillCircle builds a half-width per row. WalkCircle reports each outline step, and every step widens two rows through widen(y, x) and widen(x, y). After the walk, the step the walk stopped at (endX, endY) is passed to widen for both of its rows without any condition. Widen probably keeps the widest value, so for a row the walk already reached, that left-out step can still stretch the row past the real outline. The leftover step only exists to fill rows the outline skipped where x meets y.

So I will replace those two widen calls with a local close lambda. It writes the half-width only when the row is inside 0..rows and still holds the -1 sentinel. Rows that already have a width keep it. I am keeping the "widest step" rule for normal steps and limiting only the extra step, rather than dropping it. Dropping it would leave gaps between the two octants. The comment will be rewritten to match. Edge cases: r = 0 and negative r, where rows is 0. The bounds check in close matters if endX or endY falls outside the row range. A test should fill circles of several radii and check each row's span against the outline. It should also check that no row inside the circle is left empty.

For text, Graphics_TextOutXY will pass x, y, the text, g.fontSet, g.fontScaleX and g.fontScaleY to CharSet_PutText, which needs the graphics/CharSet.h include. The coordinates are cast to uint16_t, so how negative positions behave depends on CharSet_PutText and still needs a look. A null text pointer keeps returning early. A test should draw a short string and check that pixels change, and that they change differently at different scales.